The browser host should handle two edge cases the way the CLI does. Replacing a profile line with an identical line should succeed and leave the file as it was. Composing a profile line with no length should use the scheme's default length, as the CLI's "profiles add" does.

The "replace" request already refuses a new line with a different identifier ("same identifier"). It accepts a real change, such as turning "bank.example|16|strong|base64|2" into "bank.example|16|strong". What it does when the new line equals the old one still needs a look. A path that removes the old line and then inserts the new one, or that treats "nothing changed" as an error, would probably lose or refuse "old.example|8". "Replaced" should be true and the file bytes should stay exactly "bank.example|16|strong\r\nold.example|8\r\n". The CRLF endings and the line order both count.

For "compose", a form with only a scheme and an identifier should not fail or produce an empty length. It should take the scheme's default, the same one the CLI uses. For "strong" that gives "new.example|16|strong". I would reuse the CLI's default rather than hard-code a second copy, so the two cannot drift apart. The tests should pin both outcomes, and both run before the phrase-change steps, so the file state those steps expect stays the same.